Run mode of the screen saver only covers the primary screen. On a desktop with several monitors, the other monitors stay uncovered and show the desktop as it is. We want each monitor to get its own saver window. Each one should treat its monitor as a whole screen of its own. All of them should still act as a single saver. Any sign of the user on any monitor should end the saver. Moving between the saver's own windows should not end it. Closing should take down every window, and the app should quit only once the last one is gone.

Today CFullScreenWnd builds one top-most popup. Its rectangle comes from SM_CXSCREEN and SM_CYSCREEN at the origin, so it only ever covers the primary screen. The class assumes it is the only window of the saver. PostClose posts WM_CLOSE to itself, and OnDestroy always calls PostQuitMessage. OnActivate closes whenever the window goes inactive. OnMouseMove compares client coordinates against m_ptFirst, which is a member of each window. With several windows, each of these breaks in its own way. Activating a sibling would close the saver. The first window destroyed would quit the app while its siblings still live. Client coordinates on different monitors can't be compared. Each window would also learn its own resting point, so the cursor moving onto another monitor would only be "first seen" there and would not count as a move.

The windows need some shared state, and I want it in a small group object held by a shared_ptr in each window. Each window joins the group on construction and leaves it in the destructor. The group owns the one first-mouse point. PostClose becomes CloseAll on the group, OnDestroy quits only when IsLastWindow is true, and OnActivate ignores deactivation when pWndOther belongs to the group. I considered keeping a static list of windows on the class instead. But the group keeps separate savers apart, and tests can create and destroy them freely.

m_ptFirst stays a public name, because other code and tests probably read it. It becomes a reference into the group. The shared_ptr member must be declared before m_ptFirst, so that the reference binds to a live object during initialization. The default constructor still makes a lone window over the primary screen with a fresh group, so the single-monitor path keeps working.

Mouse positions need converting to screen coordinates. The window has no frame, so the client origin is the window rectangle's top-left, and adding window.left and window.top is enough without a ClientToScreen call. Monitors left of or above the primary have negative coordinates, which this handles. The (-1, -1) sentinel could in principle be a real screen point on such a monitor. That is an accepted oddity, not something I'm fixing here.

CParticleWnd has to learn the idea of "its screen". It gets a new constructor taking the monitor rectangle and an index. ScreenRect returns the monitor when one was given, and otherwise the primary screen read fresh from system metrics. The places that read SM_CXSCREEN (class registration, the paint fill check, GetScreenSize) move to ScreenRect. The monitor index is added to the random seed, because every window is built in the same second and would otherwise draw identical particle fields. CreateFullScreen then just passes ScreenRect. Whatever creates the windows per monitor, probably the app's InitInstance, needs a look so that it builds the group and picks the primary's window as m_pMainWnd.

Tests should use simulated monitors of different sizes, including one at negative coordinates with the primary listed in the middle. They should check two things: one window exactly over each monitor, and the main window being the primary's. Each window's screen size should match its own monitor, and seeds should differ between windows. On the shared behaviour, a cursor move on any monitor should close all windows, while activation passing between siblings should not. The quit message should be posted only after the last window is destroyed.